In the period-list benchmarks, two benchmarks each set up the sales voucher list for a date range with the same four lines: division "13", journal "J", and the two date boxes. The copies can drift apart. Then the benchmarks would no longer measure the same list the menu opens. The setup should be written once and shared, and the timings should not change.

Today `listPeriod` and `openListShown` each build a `FrmPeList` and then set its fields one after another. They set `rPEGU` to "13" and `rPEJR` to "J", then the from-date in `RDATE(0)` and the to-date in `RDATE(1)`. The two copies match now, but nothing keeps them matched. A later edit to one, such as a new field the menu sets before listing, could skip the other. One benchmark would then time a different list than the other, and nobody would notice.

I'll put these four assignments into a small file-local helper that takes the list and the two dates. Both benchmarks will call it right after they build the list, and before they time `listVouchers` or call `show()`. I'm not adding a constructor argument or a factory on the form itself, because this setup only reflects how the menu opens the list, and the benchmark is the only place that needs it. The order stays the same: the fields first, then the dates, and `show()` comes after. This is a refactor, so there is no new test. The benchmarks should still build and report the same row counts as before.